When an end-to-end script sends `post NAME` and then acts on the screen at once, for example with a tap, the tap often misses. The post answers "ok" before the main queue has run the work the observer queued, and so before the screen has changed. Scripts also have no way to wait for a notification the app posts later in response, such as a list saying its feed has loaded. I want `post` to answer only once the work it set off has settled. I also want a `wait-post NAME [SECONDS]` command so scripts can stop guessing at timings.

Today `post` puts the notification on the main queue and answers "ok" right away. Screens often react to a post by queuing more work on the main queue, sometimes several turns deep, and only then show a button or change a view. A script runs its next line as soon as the previous one answers, so a `tap playButton` right after `post showPlayButton` can reach the window before the button is visible. The other gap is that a post frequently starts something that ends later in another post. A list, for instance, posts once its feed has come after a delay. A script can only sleep and hope the timing is right.

For the first problem, I want the post's answer to wait until the main queue holds no ready work. I will do this with a helper that queues itself on the main queue. On each turn it checks `DispatchQueue::main().loop().hasReadyWork()` and answers once nothing is ready, so chains of queued work, however deep, run first. Work queued for later, such as a delay or a network reply, must not count, or a post that starts a timer would hang. I considered counting a fixed number of turns, but that fails on deeper chains. In case the queue never goes quiet, I cap the wait at a deadline of `kLongestQueueWait`, five seconds, and answer "ok" anyway when it passes.

For `wait-post`, the Automation keeps a set of the names posted on the default centre since the last `post` command. An observer with no name filter records every post, and `post` clears the set. Posts may come from any thread, so the set lives in a small `PostedNames` class behind a mutex and is held by shared_ptr, which lets the observer's closure keep it alive. The destructor removes the observer by its token. `wait-post NAME [SECONDS]` answers at once if the name is already in the set. Otherwise it checks again every `kLookAgain`, the way `wait-for` does, until the deadline. When the name appears it answers the same way `post` does, after the queue has run. The default timeout is 30 seconds. The error text reads "error: after N s: NAME was not posted since the last post". Malformed arguments answer "error: wait-post needs a name and at most a number of seconds": a missing name, a seconds value that is not a number or is negative, or too many words.

The set is cleared when a post command runs, not when a wait starts. So a name posted between the last `post` and the `wait-post` still counts, and a name posted before the last `post` never does. That matches the documented promise. The header comment has to describe the new answer of `post` and the new command.

To test this faithfully I need a helper that runs lines the way a script does: it sends each line only after the previous one answers, and queues the next on the main queue. The helper keeps the chain alive in the fixture and stores the answers in a shared vector. One test has the observer show a hidden button through 0 to 3 turns of the main queue, then checks that `post` followed by `tap` gives two "ok" answers and exactly one tap. The other test has `loadList` post `listLoaded` two seconds later. It checks four things. An earlier post still counts when it came after the last `post` command. After a fresh `post loadList`, the `wait-post` waits until just past two seconds. An unrelated post followed by a 2.5-second wait gives the error at the right moment. The malformed forms each give the usage error.

Other test fixtures may depend on leftover state between tests, such as transitions still holding screens that would hear the next test's posts, or a module file a test chose for itself. Those fixtures need their teardown tightened so they do not leak state into the next test.